The rule for which medium code determines a request's gas method ("a selection is measured as ВЕЛТОР-Сонар full bore, otherwise the request's own medium") is written out in three places. These are the calculation's method comparison, the saved-file composition code and the gas-data method. If one copy changes, the others may drift. Saved files could then list different components than the calculation uses. There should be one shared definition.

Today SameGasMethod builds a local lambda that picks SelectionMediumCode(kSonar, kSonarFullBore, r.medium) for SelectDevice and RequestMediumCode(r) otherwise. The saved-calculation code has CompositionCode with the same body, and it uses that to read and write "gas_composition.components_pct". The input-row code also uses CompositionCode. GasDataMethod repeats the same two branches inline. These are three copies of one rule. The composition a file lists has to match the method the calculation actually runs, so having copies is a real risk.

I'll lift the lambda in the calculation file to a free function, GasMethodCode, and declare it in the calculate header. The calculation layer owns the notion of the gas method, so the function belongs there rather than in the saved-file module. CompositionCode and its declaration go away. The reader, the writer and RowFor call GasMethodCode instead, and the input-row file now includes "calc/calculate.h". GasDataMethod collapses its two branches into one condition and still returns 0 when none of them holds. Behaviour stays the same. A test should pin that composition components round-trip for both a selection and a non-selection request, and that GasDataMethod still returns 0 when neither gas density nor composition is needed.